The "character instead of space" option is handled in raw settings-file bytes, while the rest of the program now holds its text as UTF-8. A Cyrillic or other non-ASCII replacement character stored in the Windows-1251 settings file comes back as a broken single byte. Saving a UTF-8 character cuts it to its first byte. The option should be read and saved as one proper character that round-trips through the Windows-1251 settings file, with the on-disk format left unchanged.

Today ReadSettings takes the first byte of the InsteadSpace string and keeps it as is. WriteSettings writes back `s.insteadSpace.substr(0, 1)`, quoting it when it is a blank or a tab so trimming doesn't eat it. That was fine when every string in the program was Windows-1251 bytes. Other code now treats text as UTF-8: the start record decodes data files from Windows-1251, and render converts to page bytes only at output. So a lone 1251 byte like 0xE0 is invalid UTF-8 wherever it is used. On save, `substr(0, 1)` of a Cyrillic letter keeps half of a two-byte sequence. I convert at the file boundary instead. On read, I take the first byte as before, since one 1251 byte is one character, and convert it to UTF-8 with CodePageToUtf8. On write, I take the first whole UTF-8 character with FirstUtf8Character and map it back with Utf8ToCodePage, using '?' for anything Windows-1251 lacks. Handling this in the UI instead would leave the stored struct inconsistent with every other field.

The blank/tab quoting still compares the converted byte, which stays correct because ASCII maps to itself. An empty value stays empty. The default "_" is unaffected. Tests should cover a round trip of a Cyrillic character through write and read and a character outside 1251 saving as "?". They should also check that a space still comes back as a space. Whoever consumes insteadSpace, such as file-name building, probably needs a look to confirm it expects UTF-8 now.